The window metrics section of the palette is still empty, so the file area, the provenance inspector and the activity list have no shared sizes, paddings, text sizes or opacities to draw from. These views need one agreed set of metrics so they line up with each other. The rows need a fixed height so that very large lists, on the order of 100,000 rows, can lay out without measuring each row.

Right now the Palette struct ends with a comment saying that views add the sizes, paddings and opacities they use, grouped by view, as they arrive. Nothing is there yet. I'm adding one group for the file area, the inspector and activity, since those views arrive together and share row and text conventions. I'll use static constexpr ints for pixel sizes and qreal for opacities and radii, so views read them at compile time with no instance. The text styles get named pixel sizes (caption 11, callout 12, body 13, large title 26), and the headline reuses the body size at semibold rather than getting its own constant. Secondary text is an opacity of the current text colour, 0.55, not a separate colour, so it tracks whatever colour is current.

The main design point is listRowHeight. Every file-list and activity row has the same height, so a list view can use a uniform item size instead of asking each delegate to measure itself. I'm writing that height as 36 + 2 * 5, the glyph frame plus padding on both sides. The 5 repeats listRowPadding as a literal and does not refer to the constant, so the two have to be kept in step by hand. The views that consume these constants, and the display-text helpers for sizes and dates, still need wiring and a look. A test should probably pin that rows report exactly listRowHeight whatever their content is.